The modal host keeps its own one-shot timer helpers, which duplicate what the animation clock already offers. The modal widgets (the progress HUD and the popup loading view) should schedule and cancel their delayed actions straight on the animation clock, so there is one timer path that tests can advance. The modal host should keep only placement, frames and labels.

KXModalHost::after wraps AnimationClock::instance()->start with a predicate that stays running while elapsed is below the delay. It clamps the delay at zero and runs the block only when the animation finishes. KXModalHost::cancel skips a zero id and otherwise calls AnimationClock's cancel. So these are thin copies of behaviour the clock can hold itself, and the host pulls in the clock header and std::function just for them. I want AnimationClock::after to be the one place for one-shot delays, and the modal host to go back to placement, frames and labels. The header comment and its includes should change to match.

Every caller has to move. ProgressHUD's dismissWithDelay, dismiss, scheduleDismiss and cancelTimer, and KXPopupLoadingView's result timer, onTimer and destroy, all change to AnimationClock::after and AnimationClock::instance()->cancel. Because the old cancel skipped a zero id, I need to check that the clock's cancel accepts 0, since these call sites pass m_timer even when it is unset. I also need to check that AnimationClock::after keeps the zero clamp and the rule that the block runs only on a finished run. A test should advance the clock by hand and check three things: a HUD dismissed with a delay disappears only after that delay, cancelling before the delay stops the block, and destroying the owner stops it too.